Comparisons (= <> < <= > >=) in scripts have a typed fast path only when both operands are Integer. As soon as one side is a Double, the comparison goes down the generic untyped path. That path is slower in loops and conditions that test floating-point values. I want numeric comparisons with a Double operand on either side to be as cheap as Integer ones. Results must stay exactly as they are today, including how the untyped comparison treats values that are neither less nor greater than each other. Integer comparisons must keep behaving as before.

Today `binaryNode` sends an Integer–Integer comparison to `makeCompareNode<IntCompareNode>`. That is a hand-written switch over the six operators, building a node that reads two `IntOperand`s and applies the native operator. Any other pair of numeric types falls past that check, so it reaches whatever untyped comparison comes next. The arithmetic side already solves this generically. `makeArith` picks the operator at compile time through `withOperation`, lets the Kind (`IntArithmetic` or `DoubleArithmetic`) choose a reader for each operand, and builds an `ArithNode`. A Double comparison only needs that same machinery with a different node.

So I am generalising `makeArith` into `makeOperation`, which takes the node template as a template-template parameter. Beside `ArithNode` I am adding a `CompareNode<Kind, Op, Left, Right>`. Its `evalBool` reads both operands and then applies `orderHolds<Op>`. Writing another per-Kind compare node plus another switch, in the style of `makeCompareNode`, would duplicate the dispatch the arithmetic path already has. With the new node, `IntCompareNode` and `makeCompareNode` both go away. `makeIntCompare` and `makeFloatCompare` are then one-liners next to `makeIntArith` and `makeFloatArith`. In the resolver I try Integer first, then any pair where both types are numeric, and only after that the untyped nodes.

The subtle point is ordering. I reduce each pair to -1, 0 or 1 using `a < b`, then `a > b`, with 0 otherwise. That means a pair that is neither less nor greater, such as one involving NaN, counts as equal, so = holds and <> fails. I do this on purpose, to order numbers the way the untyped comparison does. Using native `==` on doubles would quietly change results. For Integers the three-way form gives the same answers as the old direct operators. The new numeric branch also sits before the `isPascal()` check. Pascal comparisons with numeric operands will therefore take the typed path too, and I still need to confirm that the untyped path they used before agrees with it.

Tests should cover all six operators on Double–Double, Integer–Double and Double–Integer operands, with results matching the untyped path. That includes equal values and NaN operands, where = must be true and <> false. Integer–Integer comparisons should still be exact for large values. A test should also confirm that comparisons of non-numeric types still reach their existing nodes.